The folder browser still reaches into the application object to report each folder level it creates for the install destination. As a result those folders are tracked separately from the run's other changes, and a rollback does not treat them like everything else. The browser also keeps its own copy of the double-byte lead-byte check, which the other path code no longer uses. I want folders created from the browser undone together with the rest of the run's changes, in order. I also want the browser to split and validate double-byte paths exactly as the rest of the installer does.

Today CheckOrCreatePath walks the requested path one level at a time. It stops each level at a single-byte backslash, so a trail byte of 0x5C never ends a level. When CreateDirectoryA succeeds, it calls TarvelApp()->AddCreatedInstallFolder. The install preparation and shared-folder code are moving their journaling to RunHost()->RunChanges().FolderCreated with an area, Change::Area::Package or Change::Area::Shared. The browser only ever creates levels of the install destination, so its call becomes FolderCreated with Change::Area::Package. Otherwise a folder made through Browse would miss the record and survive an undo. The includes also move from app/ to base/ and install/, matching the other files.

The local IsLead helper returns true for a DBCS lead byte only when a following byte exists. PathHelpers::CharLength already serves this role elsewhere: the script reader tests IsLeadByte together with CharLength equal to 1, which suggests a lead byte at the end of the text counts as one byte. That is the same behaviour as IsLead, but I still need to confirm it in CharLength itself. If it holds, I can drop IsLead and substitute CharLength in CopyPath's step, in the level scan, and in IsValidFolderName. There, "not a lead" becomes "length 1" and "lead" becomes "length 2". I prefer this to keeping a private copy, because InstallFolderDlg is also giving up its own lead-byte scanner for PathHelpers. One rule for every path splitter is the point.

SetText for BROWSE_TEXT_INSTRUCTION stored the text in InstructionCopy. The shell, though, shows the instruction given at construction, so a later change had no visible effect. I am making that case a no-op with a comment saying why. I still need to check whether InstructionCopy is read anywhere else, or can go.

Edge cases to keep: CopyPath must still stop before MAX_PATH - 1 without splitting a double-byte character. A name whose first byte is a lead byte must not be rejected as starting with a blank or dot. A trailing lone lead byte must behave as before. Tests should pin three things. First, creating missing levels through the browser records each new level under the package area, so an undo removes them but leaves any user file placed inside. Second, checkOnly records nothing. Third, a path with a 0x5C trail byte is split only at real separators.